The zip and PGN sources and their tests are formatted inconsistently: short function bodies share a line with their signature, long calls wrap by hand in different ways, and comment columns and access specifiers drift. Bring them to one consistent layout without changing any behaviour.

The logic here is fine. `file_parsename` just forwards to `platform::zip_base_name`, and `zip_extractfiles` calls `platform::ExtractFile` for each match and reports failures through `ui.show_message`. The trouble is the layout. The one-line body of `file_parsename` doesn't match how other functions are written. The `ExtractFile` call wraps its arguments under the open parenthesis over three lines. The `show_message` guard runs past the line width. The same drift shows up next door: trailing comments out of column in the entry structs, `public:` flush left in `ZipHandle`, and the long test expressions and escape table wrapped by hand.

Rather than fix each spot by hand, I'll apply the project's formatter rules uniformly to these sources and tests. Then the layout is reproducible and future edits don't bring the differences back. The only edge I need to watch is that reflowing must not touch tokens. String literals such as "Failed to extract file: " and "Damn..." and the argument order of `ExtractFile` must stay exactly as they are. No new test is needed. The existing `ExtractFile` and escape-table tests should still pass unchanged, and that confirms the behaviour is untouched.